When a file fails during a command-line transfer, the progress line shows only a generic message, or "device full". It should show the same result text that the file's history line records, so a deleted source or a lost player is reported by its actual cause.

Today ResultWords maps EC_OK to "OK" and EC_DEVICE_FULL to string 151, and every other code falls back to string 185. A missing source (EC_SOURCE_MISSING) or a lost device (EC_DEVICE_LOST) therefore shows the same vague text. There is a second cause. CTransferManager::RecordFile calls ShowFileResult after RecordResult, and recording turns per-file codes into the run's codes (15 into 10, 17 into 9). So for those codes the listener never receives the file's own code. I will capture m_run.eResult before recording and pass that on. ResultWords will then reuse FileResultStringId, the mapping the history line already uses, and fall back to IDS_FILE_NOT_TRANSFERRED when that returns zero. I prefer this to extending the switch, because the two texts cannot drift apart.

The test sends EC_SOURCE_MISSING and EC_DEVICE_LOST through ShowFileResult. It expects the output to contain "] " plus texts 184 and 153, each followed by its path. It also expects FailedFiles() to count both. A manager test should check that the listener receives the per-file codes in order.